Pricing the American put that can be exercised between dividend dates is too slow. Each panel of its exercise boundary is found by sweeping over the nodes again and again until they settle, and above the jump that settles slowly. The two inner sums behind every evaluation, the Gaussian kernel over grid nodes and the early-exercise premium over the quadrature points, run one term at a time. I want this case to run much faster at the same accuracy, and I want identical results on every processor, whether or not it has AVX2.

Today `solve_panel` starts every node at the guess. It then runs up to 20 Gauss–Seidel sweeps, and each node is solved by `solve_node` against the others' latest values until no node moves by 1e-11. The nodes are coupled. The premium at one node integrates over the panel holding tau, and there the boundary is the barycentric interpolant of all kQ nodes. Above the jump that coupling is strong, so the sweeps converge slowly, and each sweep costs kQ full node solves. Below the jump, in the uniform panels that `solve_period` builds first, B is of the order of D and the equations are nearly flat, so sweeps are the right tool there.

Above the jump I'll use Newton's method on the panel's kQ equations together. The residual of node k is `hold` less K − B_k. Its derivative in ln B_k is `hold`'s trial derivative plus y. Off the diagonal, the derivative in ln B_i is the sum over this panel's points of f phi(w) l_i / sd. That needs every node's Lagrange basis at each point, so `rule` gets an optional flag that fills an extra vector with kQ entries per point: the basis for points in the owning panel, zero elsewhere. A finite-difference Jacobian would cost kQ more rule-and-premium evaluations per iteration. The analytic one reuses numbers I already compute. I'll solve the small system by Gaussian elimination with partial pivoting. Each step is clamped to ±0.5, written so that a NaN is clamped as well. After 12 iterations without settling under 1e-12, I restore the panel as it stood after the first pass and fall back to sweeps, capped at 30. A `newton` argument selects the mode: false for the below-jump panels, true for the graded panels toward tau_c. The first pass changes too. Each solved node's log B now seeds the nodes after it, which should give Newton a better start than the flat guess.

For the inner sums I'll write lane versions on precise/lanes.h, four doubles at a time. Each is compiled twice, once for the baseline target and once with target("avx2"), and the choice is made once through `american::best_isa()`. Both builds use the same lane code, so they should produce the same doubles, which keeps results independent of the machine. Since the helpers are inlined, no vectors cross a call boundary by the platform convention, and I'll silence -Wpsabi.

Partial groups need care. In the kernel, hi − lo is arbitrary. The tail gets copied into padded arrays with x = m and w = G = 0, so it contributes nothing and the exp stays finite. The premium rule I'll pad in `rule` itself to a multiple of four, using f = 0, c = 0, basis = 0 and sd = 1 so that nothing divides by zero. The per-node basis vector gets matching zeros. The trial factor stays 1 − b for a trial and 1 otherwise.

One more change rides along. The put exercised between dates gets its own panel width in the setting, read in `build` when `premium_` is set, and the split counts double. That should cost less now that each panel is cheaper.

Tests should check that the baseline and AVX2 sums agree bit for bit, and that they match a scalar loop within rounding. Cases should include kernel ranges whose length is not a multiple of four, and an empty range. The boundary from the Newton path should match the one from long sweeps. The forced fallback should still converge. Put prices and Greeks should stay within the current tolerances against the reference setting.